The grid breaks when the "cell changed" handler adds or removes rows while the user is working with the mouse. Clicking another cell during an edit ends the edit, but the clicked cell is looked up first, so the press can land on the wrong row. A drag can run past the grid after rows change. A grid with only fixed rows or columns can hit invalid clamp bounds on arrow keys. A hover pop-up keeps showing old text after its cell's contents change. Clicks, drags, keys and pop-ups should always refer to the real, current cells.

Today `clampToData` calls `std::clamp` with `fixedRows()` as the lower bound and `rows() - 1` as the upper bound, and the same for columns. When the grid has no data cells, the lower bound is above the upper one, which is undefined behaviour for `std::clamp`. `navigate` only checks `firstDataCell()` when there is no focus cell. If a focus cell still exists after the data rows are gone, it goes on to clamp with crossed bounds. So I hoist that check to the top of `navigate`. I also make `clampToData` return an invalid reference when `firstDataCell()` is invalid, and I document that in the header. `updateDragSelection` used its own row and column comparison to decide the same thing. I switch it to `firstDataCell().isValid()`, which is probably equivalent, so there is one definition of "has data cells".

The bigger cause is ordering around edits. `mousePressEvent` resolves `indexAt` and only later, somewhere in the press handling, does the edit end. Ending an edit reports "cell changed", and a handler may insert or delete rows. The index computed before that then names a different row, or one that no longer exists. Committing the edit at the very top of `mousePressEvent`, before the lookup, means the press is resolved against the grid as it is afterwards. This is simpler than remapping the cell after the fact. `startEdit` cannot do that, because its cell comes from the caller. There I follow the row through the commit instead and give up if the handler deleted it.

With the commit at the start of every press, `cellDoubleClicked` can be stricter. The press before the double click has already ended any other edit. So if `editing_` is true, the edit must be the one the release just started on this cell, and there is nothing to do. Checking only whether the edit is on `cell == editCell_` is no longer needed.

For drags, the constructor connects the row and column insert/remove signals and model reset to a handler that ends the mouse drag and hides the pop-up. Changing the fixed counts calls the same handler. Even so, `updateDragSelection` should not trust its saved state. I intersect `dragRectangle_` with the current grid rectangle. I drop `selectedBeforeDrag_` when its size no longer equals rows times columns, so the loop that restores earlier selection cannot index outside the grid. For the pop-up, I connect `dataChanged` to a new handler. It ignores ranges that miss `tipCell_` or a hidden tip. Otherwise it hides the tip and calls `cellHovered` again, so the pop-up shows the new text or stays hidden when the text now fits. The pop-up is also hidden when the font changes.

Tests should cover these cases. First, a "cell changed" handler that deletes the row above, then a click on a lower cell while editing; the focus must land on the intended cell. Second, a double click on the cell whose edit the click started must not restart or disturb the edit. Third, arrow keys on a grid with only fixed rows and a focus cell left over must do nothing. Fourth, removing rows mid-drag must not crash or select outside the grid. Fifth, changing a cell's text while its pop-up is visible must refresh or hide the pop-up.